The simulator session builds and owns every link kind itself. It makes the module connection from a platform and timing, calls the X-Plane and FlightGear open routines directly, and carries the whole options bundle. As a result it can only be exercised with a real or stubbed platform and real web open code, and it leaks the module connection out to callers. I want the session to depend only on the simulator choice and an abstract way of looking for each simulator. Then each link kind keeps its own details, and the session's connect, fallback and close rules can be tested with simple doubles.

Today `SimulatorSession` takes `SimulatorOptions`, a `Platform` and `FsuipcTiming`, and builds a `SimConnection` member from them. `Connect` switches on `options_.choice`. For the module it calls `OpenModule` and wraps the connection in a `ModuleLink`. `OpenWeb` picks the endpoint from `options_.xplane` or `options_.flightgear` and calls `OpenXPlane` or `OpenFlightGear` with `options_.webTiming`. `Close` resets the link and then closes the module's IPC and marks it not connected. So the session has to include every link header, and `Module()` and `Options()` hand the internals outward. `ConnectedKind()` also reads the link's kind.

I will give the session an abstract opener per kind. Each opener has `Open` returning an `OpenResult`, `Where` for the endpoint a web simulator is tried at, and `Release` for whatever an open holds beside the link. The session then keeps only `choice_`, the openers and its link. The module opener owns the `SimConnection`, and its `Release` does the IPC close and disconnect flag. It also decides when a no-answer means the module is there but is not this simulator. The web opener wraps an endpoint, timing and open function. I could instead inject the link factories as plain functions, but the module needs state that survives between open and release, so an object fits better. `ConnectFailure` still has to get the module code, so it moves onto `OpenResult.moduleCode`, and a web failure records `opener.Where()`.

`Close` checks for a null module opener, but `Connect` and `OpenWeb` dereference the openers they need, so callers must supply the ones their choice can reach. Removing `ConnectedKind`, `Module` and `Options` means the command-line tool, the tests and whatever builds the session probably need updating. That still needs a look.

Tests with fake openers should pin down several things. Each choice consults only the right opener. A failed web open reports the opener's endpoint, trouble and detail. The module code and the cancelled flag carry into the failure. `Close`, and therefore the destructor, calls `Release` on the module opener.